EditorState keeps the point records and their slot states as two separate arrays. Every snapshot, undo, save and comparison has to copy or rebuild the pair through helpers. I want the point table held as one piece of state that can be copied, compared and restored whole, so the two arrays cannot drift apart.

Right now EditorState carries `points` and `pointUsed` side by side. The helpers `currentPoints` and `restorePoints` glue them into a PointTable and split it back out. In this document code, `markSaved` builds a fresh table just to store `savedPoints`, `hasUnsavedPoints` builds another to compare with it, and `refuseEmptySave` counts slots through `countUsedPoints(state)`. Folding the two arrays into a single `pointTable` member means `savedPoints = state.pointTable` is a plain copy. It also means `sameUsedPoints` and `countUsedPoints` can take the table directly. That is why I am moving the table itself instead of keeping the wrapper functions around the old pair.

Everything that touches `pointUsed` or `points` has to follow the new member. That covers `emptyEditorTables`, the fuzz checker's slot loop, the history's `beginMessage`/`endMessage`/`undo` calls and the edit tests, along with the header comment about who replaces the table. `SlotState` and the counting and lookup helpers probably move next to PointTable. Tests should still show that saving an empty table is refused with "NO POINT", and that a table just marked as saved reports no unsaved points.